When a source JPEG's APP1 slot holds more than one EXIF block, only the first is read and brought up to date on output. Any later block still carries the source's size and orientation, so it can contradict pixels that have already been rotated. Output should keep only the first EXIF block and warn that the others were dropped.

Today HasEXIF reads slot 1 directly. It checks that the slot is at least 8 bytes long and starts with "EXIF" in any letter case. Slot 1 can hold several APP1 payloads joined by kSegmentSeparator, and the EXIF update only fits the first piece. To spot later EXIF pieces in the EXIF update code, I need the same test to work on a single payload, not on the whole slot. So I move the check into IsEXIFPayload, which takes a string_view, and HasEXIF becomes a thin wrapper over slots[1]. I declare the new function in the header with a comment of its own. Duplicating the prefix check in the other file would let the two copies drift apart.

The caller splits slot 1 on the separator and keeps the first piece whatever it holds. It drops later pieces that pass IsEXIFPayload and keeps the rest in order. The edge cases: a piece shorter than 8 bytes, a lowercase "exif" prefix, and a slot with no separator at all. Tests should pin down that behaviour, and check that HasEXIF's results do not change.